When neither layout can print a stored bill whole, the user is only offered the question that cuts the firm's and user's kept texts if those texts block both layouts. If the layout in use is blocked only by kept texts but the other layout is blocked by something else, the bill is refused outright, even though cutting would print it. Kept texts should never stop a bill for good. The layout in use should get the cut question whenever only kept texts block it, whatever blocks the other layout.

Today `chosenLayout` gets past the other-layout offer and then only handles kept texts when `anyKept(blocking) && anyKept(otherBlocking)`. Inside that branch, an empty `changeable` list leads to `askToCutKeptTexts`, and a non-empty one refuses those changeable texts alone. Every other case falls through to the full `NoLayoutRefusal(blocking, otherBlocking)`. Take a page layout blocked only by the firm's street while the dot-matrix layout is blocked by the customer's name. That bill is refused, and the user is told to shorten texts for a layout they are not using. I want the decision to depend only on what blocks the layout in use. If `changeable` is empty, ask to cut. If it holds texts and `anyKept(blocking)` is true, refuse the changeable ones alone, so that once they are shortened one question prints the bill. If only changeable texts block it, or the cut comes back Impossible, fall through to the full warning.

I'd rather do this than widen the old both-layouts condition, because the other layout's blockers are irrelevant once its offer has failed. This also keeps `NoLayoutRefusal`'s 728 wording honest. It now lists kept texts of the layout in use only where cutting cannot free it, and its header comment should say so. The print comment in the bill-reports header needs the same rule, set out as ordered steps. The existing "neither layout prints" test has to split. With the page layout in use, blocked only by the street, it should get the cut question, answered No. With the dot-matrix layout in use, blocked only by changeable texts, it should still get the full refusal.